The compile-time checks in the gun catalogue's field tables compare each field set against a bare byte count (8, 7, 8, 1, 7, 5). Nothing ties those numbers to the image-layout areas the appliers actually read, so a layout and its field table can quietly drift apart. I want each area's size stated once, keyed by its layout operation, and every field-fit check driven from that. The key-pad bytes near kFirstKeyByte should also be checked against the display area's size. The base-station catalogue should be able to reuse the same description.

Today the end of the vorskguncat header checks each field table (kDisplayFields, kAddressFields, kReadingFields, kDecodingFields, kOperatingFields, kRadioFields) with readerkit::FieldsFit against a literal byte count. The numbers carry no link to the imagelayout operations (GunDisplay, GunAddress and the rest) whose areas the line's appliers read. So the promise that a layout step calling these appliers holds that many bytes from its offsets is written nowhere. kFirstKeyByte also points into the display area, and nothing checks that it and the bytes after it stay inside that area.

I'll add a small constexpr table of records: an imagelayout::ImageOp, its byte count, and a second count that defaults to 0. The second count covers an applier that reads a second area given by the same layout step. A constexpr lookup, AreaBytes, walks the table and returns 0 when the op is missing. A miss then makes the FieldsFit check fail instead of passing by accident, as long as the fields are non-empty. I'm choosing a lookup by op over separate named constants because one table lists every area a layout must provide. That list is what I'd like a later check against the layouts to use. AreaBytes takes an array of any size, so the base-station header can alias Area, build its own table and use the same function. The new key-byte check asserts kFirstKeyByte + 2 is less than the display size, so bytes 5 through 7 fit in the 8-byte area.

There is nothing to test at run time. The static_asserts are the test: shrinking an area below its fields, or dropping an op from the table, should fail the build. The base catalogue gets the same treatment, with its own Network bound for kSlaveMaxByte.